Today `cgsys --help` only answers after Qt has set up a window system, so it fails where there is no display. There is also no `--version` at all. Both `--help` and `--version` should answer before any window is needed. `--version` should print "cgsys" and the version on one line.

Help should also tell users where the support log lives and how to make it verbose. The program should write that log for real starts, including how each run ended, so that problems can be reported.

Right now `main` builds the `QApplication` first, then sets the application name. Only after that does it parse `QApplication::arguments()` and print `StartUsage()` for `--help`. Creating the `QApplication` asks for a platform plugin, so help can never answer without a display. I want one small helper that answers help or version and reports whether it did. I'll call it once on the raw `argv`, before `QApplication` exists. I'll call it again after Qt has removed its own arguments.

The second call matters for `-platform offscreen --version`. The raw parse sees `-platform` before `--version`. I think `ParseStartOptions` stops at the first argument it doesn't know, which would explain why the test expects "-x --version" to fail with exit code 2 and not print the version. I still need to check that. If it holds, only the second parse will see `--version` here. The version line comes from `VersionLine()` plus a newline, matching "cgsys " CGSYS_VERSION.

The name, version and desktop file name should be set in one place, `SetUpApplicationIdentity()`, called before the `QApplication` is built. The window-class test can then call the same function and compare the result against the .desktop file. `StartSupportLog` starts only once the single-instance claim succeeds. That way help, version and a second start that just hands off to the running one never create the work folder. After `exec` I log the exit code. The tests should check that help lists the log path and the `CGSYS_VERBOSE=1` hint. They should also check that both programs print their version, and that no work folder appears.